A tree view's label-edit handlers can free the tree they belong to. OnEditing runs when an edit starts, and OnEdited runs when an edit ends or is ended from code. When a handler does this, the tree code goes on to touch the freed tree or node. That corrupts memory or crashes. The tree should leave itself alone once it has been freed during a label edit.

Today three places in the tree view keep going after a user handler has run.

- TTreeNode::EndEdit sends TVM_ENDEDITLABELNOW and then clears tree->cancellingEdit_. That send reaches OnEdited through the notify path.
- TCustomTreeView::Edit calls OnEdited and then node->SetText(text). The node dies with the tree.
- The TVN_BEGINLABELEDITA branch of HandleNotify calls CanEdit, which runs OnEditing, and then writes labelEditing_.

Each of these is a member access on freed memory. I will use the existing Survives helper and the TLifeline watch, as the shell controls already do, rather than reference counting or deferred freeing.

In EndEdit the send is not a lambda I own, so I take a Watch before the send and skip the reset if it has Ended. In the begin-edit branch I need a sensible result when the tree is gone. I preset message.Result to TRUE, so the control is told to refuse the edit, then return early. The shell tree's overrides of CanEdit, Edit and Dispatch need the same guard, since they also touch data or post to the window after the inherited call or OnEdited.

Tests should build a shell tree whose OnEditing frees it and then start an edit on a child node. A second tree should have an OnEdited that frees it, with the test starting an edit and ending it with EndEdit(false). Both should check that nothing reads the freed control.